Objects in a room do not respond yet. A click or a tool use on an object runs nothing: no queued room messages, no lock, unlock, show, hide or activate actions, no tasks, no effects and no sounds. Hovering and mouse-up never report a hit. Reset and Activate leave the object as it is. Hints are never offered and the hint and wrong-tool texts come back empty. Objects should run their click and tool sequences row by row according to their press count, respect max-clicks and freeze-clicks, and give the hint text a player expects. Without this, no room can be played.

Most of the object's run-time behaviour is stubs. RunClickSequence, RunToolUse, RunClickActions, RunToolActions, Reset and Activate do nothing. OnHover and OnClick return false. CanHint returns false, and GetWrongToolMessage and GetHintText return empty strings. The counting side already works: CountToolUse and the press counting advance clickCounter and toolCounter. Nothing uses those counters yet, so the loaded action tables, message tables, sounds and hints are never read.

The click sequence needs a fixed order. First I clamp clickCounter to freezeClicks - 1, so that once freeze-clicks is reached every further press replays the last row. Then I queue that row's room messages, call the OnClicked hook with counter + 1, tell the executer, run the click action tables, report OnObjectUsed, apply hideOnClick (hide the object and drop its effect) and play the click sound. The tool sequence follows the same pattern. If toolPower is set, the tool starts its power, and either way it restarts its apply effect. The tool sound plays, releaseToolAfterUse counts down, toolUsed is set, the tool message row is queued, OnToolApplied runs and the tool actions run. Last, the executer hears of it and the listener gets OnToolUseDone. OnToolApplied's sound now goes through the same small sound helper, so every sound path skips an empty id or a missing root space.

Click actions and tool actions are parallel. Each has lock and unlock, five numbered tables (visible, hide, visible-cf, hide-cf, activate) that also get row + 1, tasks, tasksR and an effect table. Writing two copies of the same ten steps invites drift, so I describe each set once as a constant of table ids and listener member pointers and run both through one function. Inside that function I check listener again before every call, because a listener callback may clear it. A row outside a table is skipped, and so is a negative counter. Message rows skip messages that have already been shown. The listener hears OnMessagesQueued only if something was actually queued.

OnHover and OnClick shift the point by the tool's hot spot before hit-testing. Only the first object hit in a pass is marked hovered, and every hit reports to the executer. Reset restores the defaults: alpha 1, counters -1, limits back to kNoLimit, an alpha threshold of 25, visible, unlocked, and image and effect dropped. Activate only makes the object visible and rewinds its counters. For hints, GetHintText defers to the executer when there is one. Otherwise the object gives the wrong-tool message (which clears wrongTool and picks WrongTool1 or WrongTool2 at random), then hintLocked when locked, then hintTool until a tool is used, then hint. CanHint requires the object to be hintable, visible, unlocked, to have click targets and to have no running effect. I also add GiveTool, which records given tools in a shared list, plus helpers to test and force exhausted clicks. In AcceptTool I keep a copy of the tool id rather than a reference, since executer code runs before the id is compared.

The leftover stubs in this file (hit tests, drawing, Update, MoveBy, sprite creation, DrawTree) leave it. OnHover and OnClick now depend on a real HitTest, so I still need to check that those definitions live and are linked in another file.

Tests should use a recording listener and executer that write into one shared log, so the order of a whole click or tool sequence can be checked line by line. Press tests should show that rows follow the counter up to max-clicks, and that freeze-clicks repeats the last row. The existing press-limit case for max-clicks 3 needs its expectation updated now that clicks actually run something.